When the main window is shown or raised, it covers the open book and evaluation tool windows. Users can also shrink the main window until it no longer holds the board and its panes. Shown tool windows should stay above the main window, and the window should never get smaller than its contents.

MainWindow already overrides resize, and FitContents grows the window when a new board size no longer fits, then places every part again through Layout. Nothing stops a later, smaller resize, though, so the board and panes can be clipped. The fix belongs in the resize override: it should clamp the requested size to the minimum that holds the board and the panes. Clamping there rather than only in FitContents covers both user drags and programmatic calls. I should check whether size_range limits are also set somewhere, so the window manager's limits agree with the clamp.

For stacking, I am adding a show override. It calls the base show and then re-raises whichever tool windows are shown, so showing or raising the main window leaves them on top. The tool windows now open beside the main window, so this matters. The override must not show hidden tool windows. Tests should check that resize below the minimum is clamped and that a shown book window stays above after MainWindow::show.